The site window still cannot be opened: its entry in the window catalogue has no way to build it, so the program treats it as unavailable. The site view should now open like the other implemented windows. Also, building the level-1 window currently runs the level-1 exceedance check as a side effect. The check should belong to the level-1 command, which decides whether there is a project to check, and not to every creation of the window. This keeps the stored results from being recomputed when no project is open, and keeps window creation free of side effects.

In the catalogue, every row pairs a window with a factory, which may be nullptr. FaiLivello1 first calls VerificaSuperamenti on contesto.stato, contesto.modello and contesto.notifier, and only then returns a new Livello1. Its comment justifies this as "the level-1 command checks the project afresh". But the factory is not the command. Anything that builds Livello1 through the catalogue runs the check. The check also runs without any regard for whether a project is open, while the result flags outlive closing the project. The Sito row has a nullptr factory, so collegaCatalogo-style wiring leaves it disabled and nothing can create it.

I am moving the check out of the factory. It becomes a VerificaSuperamenti operation in ServiziProgetto, which ServiziDelProgramma fills with a lambda over the model. The main window's navigation for the level-1 command can then run it just before opening the window, after its guards on the simple case and an open project. This is better than keeping a flag or guard inside the factory. The factory only receives a ContestoFinestra and cannot tell a command from any other path that builds the window. Putting the step in the services also lets tests replace it. FaiLivello1 becomes a one-liner like its neighbours, and the screening include goes away.

For Sito, I add FaiSito and include the Sito header. I keep the row's other fields as they are: no menu entry (std::nullopt), Posto::Separata, 5, 14. Its entry point is probably the flow diagram, whose box clicks the menu now handles, and that still needs a check. Tests should pin down several things: the Sito row now has a non-null factory; calling the Livello1 factory leaves the program state untouched; the level-1 command runs the service once before the window appears; and with no project open, the command neither checks nor opens anything.